The command-line tool's sources do not follow one formatting layout. Several statements run past the column limit: long string concatenations, a `substr` call, and a multi-clause boolean return. The class header also places `public:`/`private:` flush with the class and puts an accessor body on one line. We want the whole project to match the configured formatter's output, so that running the formatter produces no changes and reviews stop being cluttered by layout noise. Behaviour must stay exactly the same.

In this file, four places run past the line length the formatter enforces. The first is the `substr` assignment in `ParseIndices`. The second is the `PrintLine` concatenation that prints each row's index, check mark, name and address in `RunSites`. The third is the `PrintError` message in `RunSelect` that tells the user to see `velunor-cli sites`. The lambda that `RunSearch` waits on also has a long final condition. It checks the idle caption, checks that the status is non-empty, and then compares against either the completion prefix or the termination message. I am only rewrapping each of these at the limit. No tokens move and no operator order changes.

I am not rewriting the code into shorter expressions, for example with temporaries for the status text or the row label. That would make formatting commits carry semantic edits and would be harder to review. Letting the formatter decide the breaks keeps the result reproducible. The same pass covers the other sources too. That includes the rule-test printers and their usage string, which is split into two adjacent literals that concatenate to the same text. It includes the search hit helpers and the double-byte decoder's condition. It also includes the site-select model header, with its indented access specifiers and the expanded `Rows()` body.

The one edge I need to watch is the `RunSearch` condition. The `||` must stay inside its parentheses so that it still binds under the `&&` chain, and the wrap keeps those parentheses. The split usage literal must not lose or gain a space. A rebuild plus the existing tests should show identical output. A formatter check in CI would pin down that the tree stays clean.